Interior points of the Mandelbrot column renderer are still slow. The check for an orbit that has started to repeat only happens between short fixed-length runs of the three lanes. Each lane therefore keeps leaving its fast loop every few dozen rounds just so the check can happen, and a cycle is noticed late. The repeat check should happen inside the lanes on every round, so runs can go on until a lane actually has something to report. The outcome must stay bit-for-bit identical to the plain per-point loop, including counts at the limit.

Right now Column::run caps every call to runLaneRounds at kRunRounds rounds, or fewer if a lane is closer to limit_. After each run, ended() calls repeats() for every active lane that has not escaped or reached limit_. That function is Brent's method over a per-lane Kept record. It holds the iterate at doubling distances, starting at kFirstDistance, and compares it bit for bit with the current iterate. Because the comparison only happens at run boundaries, the lanes have to come out of the fast loop at least every kRunRounds rounds, and a cycle can only be caught at those moments. The Kept record also lives only in Column. It gets reset lazily in ended() when its row no longer matches the lane's row, because the lane loop can swap rows in the middle of a run without telling anyone.

I want the look to happen where the rounds happen. The kept iterate, its count and its distance move into ThreeOrbits as keptX, keptY, keptAt and distance. The lane loop can then compare against them every round and stop the run as soon as a lane matches, recording the lane in t_.repeating. With that in place there is no reason to cap runs at kRunRounds, so run() starts from limit_ and only lowers it by each lane's remaining rounds. I could have kept a short cap and simply compared more often. But that still pays for the exits and still misses matches that fall between boundaries, which is the thing I am trying to remove.

The fast loop compares with fucomip, which compares values, not bits. Equal values can differ in the sign of a zero, and that sign can steer later rounds. So the loop only treats a value match as a candidate. After runLaneRounds returns, run() checks sameBits on both coordinates before calling finishRepeating. If the bits differ, the lane just carries on in the next run. The loop also only takes a match when the lane's count is past keptAt. That keeps n - keptAt positive in finishRepeating, where it is the divisor for (limit_ - n) % period. finishRepeating then advances n to limit_ - left, replays the remaining rounds with checkedRounds, and calls finish directly. The repeats() path in ended() goes away, so ended() only returns true on an escape or on n reaching limit_.

Lane resets have to clear the kept state too, or a new row could match an iterate left over from the old one. That happens in two places. take() now goes through a shared startLane, which sets z, c, the squares, the count and all the kept fields, and adjusts active. The escape macro in the assembly, which hands a lane its next row inside the loop, now also zeroes the kept iterate and sets keptAt to 1 and distance to kFirstDistance. Since both paths reset the same way, the lazy row check in ended() is no longer needed. I still need to confirm that runLaneRounds clears t_.repeating at the start of each run, so a stale index is never acted on.

One ordering detail matters. After finishRepeating, the lane has already taken a new row. The per-lane loop that follows will call ended() on it. Because startRow_ no longer matches, that row is treated as fresh, with z = 0 and sum 0, so it should not be finished by mistake. That is worth checking carefully.

Tests should compare every outcome against the plain loop for columns that mix quick escapes, slow escapes and periodic interior points such as c = 0 and c = -1. They should cover limits below the first kept distance, limits not aligned to any run length, and columns with more rows than lanes, so that reused lanes must not inherit kept state. I would also include points whose orbits pass through signed zeros, to pin down that a value-only match never cuts an orbit short.